The table model has become one large class. It holds who sits where, the progress of the game (turns, tricks, scores, round records) and the player's own hand, all behind a single flat interface. The board widget also drives every hand card's animation itself. This is hard to read and hard to change, and the tests reach into all of it through one surface. I want the model split into separate, clearly bounded parts for the people at the table, the game in play and the player's hand. Behaviour must stay exactly the same, and the tests must keep proving it.

Today `TableState` answers everything directly. The tests call `setPlayerName`, `lastTrick`, `trick`, `heartsBroken`, `rounds`, `seat`, `seatName` and `mayPlay` on it. They read `hand().places` and `hand().cards` as plain data members. They name nested types such as `TableState::Trick`, `TableState::RoundRecord` and `TableState::Occupant`. One seat record mixes who occupies the chair (occupant, name) with what is happening there in the game (backs shown, cards held, tricks taken, trick winner). The board constructs all thirteen `HandCard`s, connects their press and key signals, owns the card move animations, and has to stop them and re-lay out the hand when the motion duration drops to zero. None of this is wrong in behaviour. It is just too much in one place.

I'll keep `TableState` as the object that applies protocol lines, and have it expose three parts. `people()` holds names, seats and occupants, plus `setPlayerName`, `seatName` and `connected()`. `game()` holds turn, status text, tricks, the last trick, hearts broken, rounds, round and play-to texts, and the start button. `hand()` holds the places, the cards, `mayPlay` and `pass`. The nested types move with their owners, so `Trick` and `RoundRecord` become `GameInPlay::Trick` and `GameInPlay::RoundRecord`, and `Occupant` and the person half of a seat go to `TablePeople`. I prefer this to slimming the flat interface with forwarding methods. Forwarding would keep the surface just as wide and hide which part owns which fact. The call sites in the tests would also not show the boundaries.

The hand's state becomes accessors instead of public fields, so `places()` and `cards()` are functions. `mayPlay` moves onto the hand, since whether a slot may be played is a question about my cards. The start button handler needs to know whether we are connected, and that now belongs to the people part. So the board passes `m_state.people().connected()` into `game().startButton`, and the game part does not reach across. On the board side, the hand cards and their animations move into a separate hand object built from the state, the board geometry and the board. `setMotionDuration` then also forwards the duration to it. The board's layout becomes part of `m_geometry`, and `SeatItem` takes `m_geometry.layout`. The board's own buttons become private members.

One consequence is that the sub-objects probably hold references back into the state or into each other. That would make copying or moving a `TableState` unsafe, so the host test helper `modelOf` should return a `std::unique_ptr<TableState>` rather than a value. The `shown` helper now reads the person seat and the game seat separately. I still need to check every other caller of the old flat methods across the project, including the board painting code and any accessibility code.

The edge cases to watch are the ones the tricks tests already cover. A new game must clear the round sheet and the last trick. The last trick must survive while the next trick starts, and the table must clear only when the next player is announced. The safe-game rule must keep marking which slots may not be played, and empty slots (slot 0) must still be skipped when collecting playable cards.

In the tests I'll only change access paths, never the expected values. Then the suite pins down the real point here: the same protocol lines produce the same leader, taker, order, cards, hearts-broken flag, point and total arrays, queen taker, moon value and playable cards as before the split.